The void check in reach_leaking_voids looks at every cell of every candidate area to see whether it lies on the window's border, and skips areas that do. Those areas can never reach that point, because the reached flood starts from the window's edge. The check is dead work on each area, so it should go. The documented behaviour must stay the same, with the comment saying why no void touches the edge.

Today reach_leaking_voids calls each_area with a predicate that accepts cells that are not reached, not join, and EMPTY in cells. For each area it then defines an on_edge lambda and runs std::any_of over the whole area, returning early if any cell is in row 0, column 0, the last row or the last column. Only after that does it count lines and levels beside the area. The point the new comment relies on is that reached is filled by a flood starting at the window's edge. If that is so, every empty, non-join cell on the border is already reached, and the predicate drops it. So no area passed to the callback can contain an edge cell, and the any_of scan is an O(area) test that never fires.

I need to confirm that every caller fills reached from the edge before calling this, probably through inside_border, because otherwise dropping the test changes behaviour. One case to check is an empty border cell boxed in by lines or joins so the flood cannot get to it. If the flood only spreads from outside or from seeds, such a cell could still form an unreached area. I'll rewrite the comment to state the edge property as a consequence instead of a condition. A test should take a window whose band meets the edge and check that the set of reached cells is the same with and without the test.